The step timing trace lives in the engine, so the astrometry star detection and the star-line extraction cannot record their own steps without depending on the engine. Make the trace usable from any layer, and time detection and line extraction too. Slow runs should then show where their time goes.

Today StepTrace sits in the engine namespace, behind engine/step_trace.h. The subtraction code opens a "subtract" trace and marks "stars" after FindBrightStars, and reading, convolving, resampling, aligning and writing do the same. Astrometry's DetectStars and the ExtractStarLines code in stars are probably lower than the engine or beside it. Including an engine header from them would bend the layering, so their steps go untimed. The trace seems to depend on nothing in the engine, so I move it to platform, which those layers already use (platform/error.h, platform/big_buffers.h). That beats copying a trace into each layer.

The trace keeps its name. Only the namespace and include path change, so every user must switch over in one pass: this file's include and its StepTrace in SubtractImages, and also mapFromStars, which takes the trace by reference. Code that named engine::StepTrace outright needs the same change. Then I add marks inside DetectStars and ExtractStarLines. A build test should prove that engine/step_trace.h is gone and that no engine::StepTrace remains.